Collecting the fee lines for a bill is slower than it should be. Every GOZ position looks its fee row up in the fee list again, often for numbers already looked up moments before. Each position is also classified as prosthetic (ZE) twice, and factor texts go through a general number parser. Large plans with many positions make this noticeable. I want the GOZ, MKV and lab collection steps to do less repeated work. The bills they produce must stay exactly the same: the same lines, the same ZE/KC split, the same sums and the same raised factors.

Today GozZeilenSammeln makes two passes over the positions. The first splits off factors with GozFaktorAbtrennen and counts prosthetic fees and 1988 trays. The second calls GozPositionSuchen for every goz_ position, copying the found row into one reused TGozZeile, and then calls IstZePosition on the number again. MkvZeilenSammeln builds a fresh TGozZeile per goz+ position and searches the same way. Factor texts in FaktorAnheben and in the factor fallback are read with TextZuZahlReal. The cost comes from this repetition: the same numbers are searched again and again, whole rows are copied out, and the ZE test runs twice per position.

I'll switch these callers to a lookup that returns a pointer to a remembered row, or nullptr when the number is unknown. Unknown results are remembered too, so a missing number still lands in zeText without a second search. The key starts with the NeueGozNummern switch, so a lookup under the other numbering never gets a stale row. I prefer this to keeping one TGozZeile per loop and reusing its storage. That saves allocations but still repeats the search, and the other callers, such as FaktorenJeZahn, want the same shared cache anyway.

The cache clears itself once it holds 4096 entries, so a returned pointer is only good until the next lookup that misses. In GozZeilenSammeln I bind z to the row and use it only within one loop iteration. Still, I need to check that nothing in that body does another lookup, neither FaktorAnheben nor anything that builds the line from z. The same goes for MkvZeilenSammeln, where *z is passed into GozZeile. If GozZeile looks up fees itself, the row could vanish under it.

For the ZE flag I record the result in the first pass, in a vector sized to positionen at the start, and read it back in the second. That gives the same answer because the first pass tests HatPraefix "goz_" and IstZePosition(Rest) after GozFaktorAbtrennen has run for that index. The second pass only looks at goz_ positions and uses the same Rest. This is only sound if GozFaktorAbtrennen changes entry i alone and never inserts entries. I need to confirm that before relying on indices lining up. The alleKc rule stays as it is: exactly one prosthetic fee together with exactly one goz_517 tray.

Factor parsing moves to the faster decimal reader. It turns plain digit texts with one comma into an exact quotient and falls back to TextZuZahlReal for anything else, so the values should match bit for bit. In LaborReihen I reserve room once by counting the positions with the prefix. That is a second cheap pass, but it avoids growing the rows one at a time. Materialpreis, Gebuehrenfaktor and the other callers of TextZuZahlReal probably follow the same pattern.

Tests should pin down the following. Sums, ZE and KC assignment, and zeText are the same before and after for a mixed plan, including the single-prosthetic-plus-tray case that makes everything KC and a number missing from the fee list. A factor below 2,3 on a tooth fee with an input letter still becomes "2,30". The ZE sum is rounded when privathkp is false and left as is when it is true. Looking up the same number under both numbering switches returns the row GozPositionSuchen gives for each. The fast parser must agree with TextZuZahlReal on texts like "2,30", "1,8", "-0,5" and on texts with other characters.